Comparing two snapshots of a very deep folder tree is slow. Matching each old folder to the same path in the newer snapshot reads the whole path text, so the cost grows with depth for every folder. The matching should cost about the same whatever the depth.

Today `SnapshotPathMap::find(other, folder)` probes by `hash_state` and `text_length`. For each candidate it calls `same_text`, which compares the full path text across the two maps. In a deep tree that is work in proportion to depth for every folder, so the whole pass grows roughly with the square of the depth. When the caller already knows which folder in this map has the same text as `folder`'s parent, a candidate whose `parent` is that folder and whose `name()` is equal must hold the same text. I'll accept it on that test and fall back to `same_text` for everything else.

The new argument is `parent_here`, defaulting to `NO_PARENT`, so existing callers keep the full comparison. `pick_rows` has to record each old folder's new index and pass the parent's. A parent matched concurrently on another thread may be read as unknown, which only costs the slow path. A test should check that deep trees still match correctly, including renamed siblings and aliases.